The empty-editor widget has a method named `show` with extra parameters, which hides `QWidget::show()`. That is confusing, and a plain `show()` call on that type no longer works. `focusComposer` also has two branches that do the same thing. Both spots need tidying.

`NotepadEmptyEditor` declares `show(returnLabel, placement, canCreate, theme)`. Because C++ name lookup stops at the derived class, this hides the inherited no-argument `QWidget::show()` on that type. A reader seeing `m_empty->show(...)` in `rebuildEditorArea` would think it is about visibility, when it actually fills in labels, theme colours and the enabled state of "New task". I'll give it a name that says it configures content, and update the declaration, the definition and the one call site. `placeEditorAreaChild(m_empty)` then presumably handles visibility on its own, but that is worth checking. I also need to search for any other callers of the four-argument form.

In `focusComposer`, the first branch tests `window()->isActiveWindow()` and the `else if` tests only visibility. Both call `m_editor->setFocus(Qt::OtherFocusReason)`, so the active-window check has no effect. Collapsing them to one visibility check keeps the behaviour the same. A test should confirm the editor still gets focus when visible, whether or not its window is active, and that the empty state still shows the right label and enabled state.